The test sources under the GUI and shape-data tests do not match the project's formatting style. Their include order and comment alignment are inconsistent. Bring them in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

In this bolt-grid test file, the include block lists the local connection_page_helpers.h and the connection/ and shapedata/ headers ahead of the ../common/ helpers. A formatter that sorts includes alphabetically within a block puts "../common/gui_helpers.h" and "../common/main_window_helpers.h" first, then connection/bolt_icr.h, connection_page_helpers.h and the shapedata/ headers. In saveStoresNoResultsOfARowWithoutCoefficients, the trailing comment on p.Type(3, 1, "4") sits apart from the comment above it. The formatter aligns consecutive trailing comments, so the "an incomplete row" comment moves out to the same column as the "shown as stored" comment on the QCOMPARE line above.

I am running the formatter rather than hand-editing, because the sibling test files need the same treatment. That means sorted includes, re-aligned comment tables, long literals wrapped and a doubled blank line dropped. Reordering includes is only safe if no header depends on being included first. The build and the existing tests should confirm this, and no test behaviour changes.